The SQL explorer functions (listing tables and columns, browsing a table, running read and write queries, opening a connection) each handle a failed step with their own hand-written early return. Each one repeats how an SQL error becomes the text the user sees, including the check that turns an interrupted query into the "statement cancelled" message. The rest of the project is moving to one way of passing errors on with a context. These functions should do the same, with user-visible behaviour unchanged: the same connection prefix, the same cancellation message, and the same raw SQL error text otherwise.

Today every explorer entry point follows the same pattern. It calls into the connection, tests the result, and on failure returns std::unexpected built from statement_error(std::move(x.error()), control). list_tables, list_columns, browse_table's count, run_read_query's streamed result and run_write_query's affected count all work this way. ExplorerConnection::open is the one different case: it prefixes the connection error with "connexion SQL : ". statement_error returns kStatementCancelled when the code is kErrorQueryInterrupted and the watch reports it was cancelled, and the raw error text otherwise. The logic is correct. It is just copied five times, and that makes the cancellation rule easy to miss in the next function someone adds.

Elsewhere in the project the same kind of early return is being folded into QRO_TRY with a context argument. That context is either a string prefix or a callable that maps the error to text, like sql_error_text for plain SQL errors or errno_text for file errors. This file already uses QRO_TRY_ASSIGN, so the natural step is to use QRO_TRY here too. The string form fits the connection case. I still need to confirm that QRO_TRY joins a string context as "{context} : {error}", so the message stays "connexion SQL : …" exactly. The other call sites need the control-aware mapping, so I will add a small helper next to statement_error. It takes the StatementControl and returns a lambda that applies statement_error. I prefer this to inlining a lambda at each call site, which would only move the duplication around. I also prefer it to sql_error_text, which would drop the cancellation rule.

The lambda captures control by reference. That is fine because it is built and used inside the function that received control as a parameter, and it never outlives the call. It takes SqlError by value and moves it into statement_error, which already takes it by value. I need to check how QRO_TRY hands the error to a callable: it should move out of the lvalue result, as the old code did, rather than copy. It also must leave the success value alone, because run_write_query goes on to return *affected and list_tables reads result->rows afterwards. streamed carries no value that is read afterwards, but the macro still has to accept it.

Nothing else in the file needs to change. The cancellation check inside statement_error stays exactly as it is, and so does the use of kStatementCancelled when attach fails while opening. This failure keeps its explicit return because it is not a Result being propagated.

Tests should pin down three things. An interrupted query on a cancelled watch still yields kStatementCancelled from each entry point. An ordinary SQL error comes back as its bare text, with no added prefix. A failed connection reads "connexion SQL : " followed by the driver's message. A successful run_write_query should also still return the affected count, which shows the macro does not consume the value.